Hostile-client handling in the relay makes me worry about clients that connect and then wait before asking to join. Such a slow but legitimate client must still be admitted, and then treated like any other player, including when it leaves. Today no test confirms this.

The relay tracks connections that have not yet spoken as silent, and an existing test checks that connections that never join give way to real players. What no test covers is the benign case: a connection that sits in that held state for a while and then sends a proper join. If the relay treated being held as a step towards eviction, or lost the late first chunk, a slow client would never get in. I still need to look at whether the relay's handling of held connections needs a fix, or whether a test alone is enough.

The test has to be sure the client is really being held before it speaks. Otherwise it only covers an ordinary fast join. So I connect a loopback peer and poll silentCount(), up to 200 times at 5ms apart, and require it to equal one. Then I send the join chunk (2) and expect a reply with id 3. After that I send chunk 6 and require that host and guest both receive the departure for 2. That shows the late client became a full member of the game, not just a connection that got an answer.